Moving articles to another category freezes the window whenever another program has the database busy. On a database file that another program is reading, the move cannot commit. On a server where another program holds the writers' lock, the move cannot start. In both cases the window thread sits blocked inside the transaction call, so the window stops repainting and the progress dialog cannot be used to cancel. The move should wait for the other program without holding up the thread that asked for it, and it should finish once the other program lets go.

Today TBookMove::Run takes the module's own connection, dm.Connection(), and runs everything on it from the calling thread, which is the window thread. That means BeginTrans, the check of the target category through ReadGroupRows(dm), each batch of dm.MoveBookRows and the final CommitTrans. Between batches progress.Step lets the window breathe. But the calls that actually wait on another program are BeginTrans on a server and CommitTrans on a file, and they happen outside any Step. While they block, no events run at all. So the freeze comes from where the transaction lives, not from the batch size.

Wrapping only part of the work in RunOnWorker, the way the folder import wraps its file reads, does not solve it. The calls that block belong to the transaction, and the transaction is bound to the module's connection on the window thread. I would rather not hand that connection to another thread. Instead the whole transaction moves to a worker that opens a connection of its own to the same database, and the window thread only answers each batch's step. TOrganiseWorker does that: worker.Run takes a function that receives the worker's TADOConnection, and worker.Step replaces progress.Step so the window thread answers each step. The import moves onto the same worker, so both organising writes work the same way.

Everything the body touches on the database now has to go through the passed connection. ReadGroupRows needs a form that takes a connection. MoveBookRows takes the connection first and becomes const, because it must not change any state of the module while running on the worker thread. The same goes for AddGroupRow, AddBookRows and a NextId overload that the import uses. MoveGroupRow stays on the module's connection. The header comments should say which connection each write uses.

The control flow changes shape. The early returns for a missing target and for a cancel now return from the function passed to worker.Run, not from Run itself. After Run I return early unless the outcome is Moved, so result.missing and the log line only happen after a real commit. On a cancel, result is reset to Cancelled with nothing moved. The scope guard still rolls back on the worker's connection for a cancel, a missing target or an exception. Whether TOrganiseWorker passes an AppError from the worker back to the caller still needs a look. The function captures result, sources and bySource by reference. That is fine only if worker.Run does not return until the work is done, which I expect, because it probably runs the window's events while it waits.

Running events during the move means the window can act while the move is open. Anything reachable from those events that writes through dm could now run alongside the move, so that needs checking. The comment about reading the target inside the transaction still holds, since the read now runs on the same connection as the writes.

The test should set up a move of TBookMove::BatchSize + 1 articles, so it covers more than one batch, while another program holds its lock: a read on a file, the writers' lock on a server. A single-shot QTimer releases that lock, and it can fire only if the calling thread gets back to its event loop. The test then checks that the move completes and the articles end up in the target category.